The snipe amount and bid quantity editors accept any text that counts as numeric. That includes signs, exponents and fractional or zero quantities. These values then land in the watch list and can reach the sniper. The snipe amount editor should accept only a plain decimal, and the quantity editor only a whole number of at least 1.

Today both menu handlers go through editNumericCell. It checks the typed text with ebayScraper.isNumericText and stores it as typed. That check is too broad for these cells: "-5", "1e300" or "2.5" would pass as a quantity or amount. I'll have editNumericCell take an acceptor function, so each cell states its own rule. I'll put the rules next to readAmount and amountText. isPlainAmountText counts characters and requires at least one digit, at most one point, and nothing else, so signs, exponents, separators and blanks fail. isQuantityText adds no point and ToIntDef(0) >= 1, which rejects "0" and also rejects "00" because it reads as 0.

The dispatch check can reuse isPlainAmountText to refuse a hand-edited invalid amount. That work belongs to its own file, and the scraper include can go from the menu file. Tests should pin down cases such as "", ".", "1.", ".5", "1.2.3", "-1", "1e3" and " 1" for amounts, and "0", "1.0" and "3" for quantities.